Starting the GUI on Linux is slower than it needs to be. The first window cannot draw any text until the system font configuration has been initialised and Qt's font database has been filled, and that work currently runs on the main thread only once the first text is laid out. The goal is for startup to begin this font loading early and in parallel with the rest of initialisation, so the window appears sooner. Fonts must not be read twice, and nothing may outlive startup or hang on exit.

At present the startup code in GuiStartup does nothing with fonts. InitDesktop sets up the shell open handler and the window icon. InitInstance builds the frame, starts LoadInBackground, and gives the view focus. Fontconfig initialisation and the filling of Qt's font database only happen when the first text is laid out, so that cost sits on the critical path. I want to start it on a separate thread as early as possible, through an entry point that main can call before the QApplication exists. That entry point probably needs a declaration in the header, and its call site still needs a look.

The difficulty is ordering. FcInit is process-wide and can run at any time. QFontDatabase::families must not run until the application object exists. So the thread calls FcInit straight away and then waits on a std::promise<bool>. InitDesktop sets the promise to true, and only then does the thread query Qt's database. I am relying on fontconfig and Qt's font database taking their own locks, so text drawn on the main thread waits for the thread instead of repeating the read. That still needs checking against the Qt version in use. I choose a plain std::thread with an explicit join over a detached thread or QtConcurrent, because a detached thread could outlive the application, and QtConcurrent needs the application already running.

Edge cases come next. If startup fails or returns before InitDesktop, End sets the promise to false, so the thread skips Qt and the join cannot hang. Release guards against setting the promise twice. Begin ignores a second call made before End. End runs at the end of InitInstance and again from the static object's destructor, and both are harmless. If Begin is never called, Release and End do nothing. A test should check three things: calling End without ApplicationReady returns promptly, repeated Begin and End calls are harmless, and a normal startup still draws text correctly.